When a duct's airflow needs a size that no rectangle of the chosen Duct Height reaches in the conversion table, the duct page shows Duct Width 0 and says nothing about it. The report form also prints that duct 0 wide without naming it. Users cannot tell whether this is a bug or a real result. The duct page and the report form's notice of unsized ducts should both explain why the width is 0 and tell the user to raise the Duct Height. The notice should go away once a fitting height or airflow gives a width again.

Today the duct page's status line joins two things: the editor's material notice and the page's own refusal text. The report form collects refusals from the sizing, such as an airflow or a height that is too large, and lists each as "duct: reason" in one warning. Neither place covers the case where sizing succeeds but the conversion table has no rectangle of the given height that is as large as the round size. The table then gives a width of 0, and that 0 is stored and printed silently. The tests for this suite cover a 1 in. height on each of the four duct kinds, and 8 in. supply and return runouts pushed to 2000 CFM, which is beyond the 19.6 in. round that 8 in. reaches.

The width itself should stay 0, because that is what the table says. What is missing is an explanation. I want one text-producing helper next to AirflowTooLargeText and HeightTooLargeText, so the page and the report word it identically. Both screens can then call it with the height and the width text. It returns a message only when the width is non-empty and its leading number is 0. The height must also parse as a positive 16-bit whole number that HasRectRow confirms the table holds. That last check matters. A height of 0, or a height the table lacks, gives a 0 width for a different reason, and blaming "raise the Duct Height" there would mislead. An empty width means nothing was computed, for example after a refusal, and it should stay silent so the notice doesn't stack on top of the refusal text.

I considered detecting this inside SizeDuct and returning it as a refusal. But a refusal implies the duct was not sized. Here the round size, velocity and final size are all valid; only the width is 0. Deriving the notice from the stored height and width keeps the sizing result unchanged. It also lets the page recompute the notice from current state on every showStatus call, so it disappears as soon as the user types a fitting value.

On the page, DuctEditor gains a widthNotice() that wraps the helper. DuctPage::showStatus adds it between the material notice and the refusal. In the report pass, after any refusal is recorded, I check the helper against the row's height and the computed width and append to progress.unsized. That way the duct appears once in the same warning. The report-form test needs a conversion row for 1 in. so that the Bath runout qualifies. Adding that runout's 200 CFM also changes the trunk total in its expected airflow text from 40100 to 40300.

The page test should pin down several things. Before typing, the width is positive and the status line is hidden. After typing, Duct Width reads 0 while the round size stays positive, the exact notice text shows, and the duct length is still written. The status line must stay in view at 1280×800 and 1024×700, since a notice off-screen helps nobody. Loading the report form must give exactly one prompt containing "name in Basement: notice".

Finally, the test leaves the page and comes back, and checks that the notice persists. That shows it is computed from the stored values and not a one-off message from the last keystroke. Typing back a fitting value must restore a positive width and hide the status line.